The main menu has a Maintenance area, but selecting it opens nothing because no window is attached to it, while other areas such as Clients and UserData already open their windows. Users need the Maintenance entry to open a working maintenance window so they can reach those functions from the menu.

In main, each window is built with the shared services object and then registered on the menu with setAreaWindow for its app::MenuArea value, as happens for UserData and Clients. Nothing is registered for app::MenuArea::Maintenance. I am assuming that enum value already exists and that the menu does nothing for an area with no window, but both still need a check. The fix follows the same pattern: include the maintenance header, build the maintenance window next to clientWindow, and register it on the menu.

Unlike the other windows, this one also takes endProgram, the same object passed to app::Avvio. Probably some maintenance operations have to close or restart the program. The window lives on main's stack like its siblings, so it outlives the menu's use of it. The maintenance class, its header and its build entry still have to exist. A test should confirm that choosing Maintenance opens this window and that an action that ends the program goes through endProgram.